The checker reads every answer's Sentence as Shift_JIS, even when the answer says in a Charset header that it is written in UTF-8. A module that answers correctly in UTF-8 is then told that its sentence is not valid Shift_JIS. Names it does not know, such as EUC-JP or latin1, pass without comment. It should honour a Charset naming UTF-8 or Shift_JIS, with the Shift_JIS names matched in any case, and check the sentence against that charset. It should warn, not fail, on a charset it does not know, and read that sentence as Shift_JIS.

Right now check_answer takes the sentence from get_sentence and passes it straight to first_invalid_shift_jis. Any byte that does not begin a Shift_JIS character becomes the breach "sentence-not-shift-jis", and the answer's own Charset header is never read. So valid UTF-8 such as \xe3\x81\x93 under "Charset: UTF-8" gets wrongly flagged. An unrecognised charset name also gets no mention, so the module's author never learns that the checker fell back to Shift_JIS.

I want to read the Charset value once with charset_value_of. It takes the header's value only: the name in any case, blanks trimmed, and the first of two headers. It ignores a Charset that appears after the empty line, after a NUL, or inside another header's value. I then map that value with charset_named to a charset and a known flag. When the name is unknown, I add the warning "unknown-charset", with the value shown through readable_utf8, and fall back to Shift_JIS. Validity goes through a single first_ill_formed(charset, sentence). If the charset is UTF-8, an ill-formed sentence is reported as the new breach "sentence-not-utf-8"; otherwise the existing Shift_JIS breach stays. I prefer this to adding a second validator call beside the old one, because the same charset reading also has to drive how the second-change sentence is displayed (g_sentence_charset) and how readable_text escapes it. The old shift_jis_to_utf8 helper gets removed from its current home, so I still need to check what relies on it.

The rule test's severity check must count "unknown-charset" as a warning alongside "no-sentence". The cases should pin down: valid UTF-8 declared as UTF-8 gives no finding; Shift_JIS bytes declared as UTF-8 give only "sentence-not-utf-8"; "windows-31j" in lower case is accepted as Shift_JIS; EUC-JP gives only the warning; and latin1 with a lone \xa0 byte gives both the warning and "sentence-not-shift-jis", in that order.